The warnings for catalogue files that are not valid UTF-8 or contain NUL bytes are only checked on a few simple inputs. Several cases still need pinning down: a byte-order mark followed by a multi-byte letter must not be flagged, lone carriage returns and blank lines must count correctly as line breaks in the reported position, stray continuation bytes and lead bytes above F4 must be reported as undecodable, and a long text with several NULs must name the first one. Wrong positions send users to the wrong place in their files.

The data-driven test feeds byte strings to the catalogue encoding check and compares the warning text, or expects an empty string for clean input. Today the rows cover UTF-8 sequences at the ends of each length range, Latin-1 and cp1251 bytes, a first-line error, NUL bytes at odd places and at both places, and one NUL past the first 4 KiB. These leave out the mark at the start of a file, line counting when a line ends in a bare CR, the two kinds of invalid lead byte that are not simply truncated sequences, and the order of reporting when more than one NUL exists in a text longer than 4 KiB.

I am adding rows instead of changing the check's structure, because what I need is the behaviour fixed at exactly the points where a decoder or a line counter tends to slip. For the mark case, the bytes EF BB BF then D0 96 should give no warning. For line counting I build a string of two newlines, a CR, "; x", another CR and then 0xE4. The expected text is line 5, byte 8, byte 1 of the line, which pins down that each lone CR starts a new line and that the column resets there. For a lone 0x80 and for 0xF5 I compare only the tail of the message, ending in the byte value and "cannot be decoded", so the position wording stays covered by the other rows.

The NUL row places NULs at bytes 18 and 20 of the text, followed by 5000 'a' bytes. It expects line 2, byte 18. The check probably looks at more than one region of the file, so this row asserts that the earliest NUL wins over a later one. Whether the current code already meets every row still needs a look when I run them.